Every start re-reads and hashes each shipped engine before checking whether the installed copy is already in place. These files are megabytes, so this is wasted work. It also stalls the window. Matters most when a copied or restored home loses file identities.

Today writeAssetToNative always loads the whole asset through AssetBundle::load and hashes it with SHA-256. Only then does it compare against the file at the target path. The caller, copyAsset, already keeps a record with the shipped file's stamp and its digest. When the shipped stamp still matches the record, that digest is good enough, and the reading is pure cost. This happens when the installed copy's stamp changed, as in a copied or restored home. I'll add an optional shippedDigest parameter after installedDigest, defaulting to nullopt so existing callers are unchanged. With it, the same-length test can use the bundle file's size from its path, and the function can return early without a read. Otherwise it yields a turn of the event loop before loading.

The header comment must say the digest spares the read. A test should change the shipped bytes behind an unchanged stamp. It should then confirm that the recorded digest is kept, the file is left in place, and chmod is not called.